In TMainForm::buildCommands, the local table of toolbar entries is named tools_, with a trailing underscore that reads like a member-variable convention, and the file pulls in a Qt header it seems not to need. Tidy both so the code reads clearly and carries no stray dependencies, with no change in behaviour.

Right now buildCommands declares a local const array of Tool entries named tools_. Each entry pairs an action with a standard pixmap and a hint, and the range-for then gives each action an icon from look->standardIcon and a tooltip before adding it to the toolbar. The trailing underscore usually marks a class member, so a reader could take this local for part of TMainForm. I'll rename it toolButtons, which says what the entries become, and change its single use in the loop. Renaming in place is enough; moving the table elsewhere would be a bigger edit than this needs.

The QApplication include also looks unused. I still need to search this file for qApp and QApplication before dropping it, and confirm that no other Qt type was relying on it being included. The form's behaviour must not change. The test is a clean build, plus a check that the toolbar shows the same icons and tooltips in the same order.